The status log in the main window ("StatusBox") is still a list widget with one item per line, even though it is only ever appended to and cleared. It should behave like a plain read-only text log. Every line should be a line of text, the newest line should stay scrolled into view as the window resizes and lines pile up, and "Clear" should empty it. The form's own view of the box should also report zero entries after clearing. This keeps the log lightweight and lets users select and copy its text naturally.

Today the ListBox control kind always builds a DoubleClickList wrapped in a QtListBox. So StatusBox is a QListWidget, and the tests check it through item(199), visualItemRect and count(). StatusBox never needs selection or double-click semantics; Add2Status only appends and ClearDetails only clears. I'm making log-only list boxes, those with c.logOnly set on the spec, construct a QPlainTextEdit behind a separate QtLogBox control. Other list boxes keep the DoubleClickList path. Special-casing StatusBox by name in the form would be the alternative, but the spec flag keeps the factory generic.

The real-window tests have to follow the widget type. For the scroll test, I cast to QPlainTextEdit and find block number 199. I check its text is exactly "line 199", so the lines land as separate blocks in order with no stray prefix. I take cursorRect of a cursor at that block and require it to lie inside the viewport rect. I keep the scrollbar-above-zero check, and assert blockCount is 200. That catches an off-by-one such as a leading empty block from the first append, which a text widget can easily produce.

For clearing, toPlainText must be empty. Also rig.form->StatusBox.count() must be 0, so the control abstraction (QtLogBox) keeps its own count in sync and doesn't just wipe the widget. QtLogBox still needs an implementation with append, clear and count. I still need to check that the widget's includes exist there, and that any other logOnly list box tolerates the new widget.